When a radio record is converted down to version 4, each text cut to fit its field is reported only as "MODEL cut to 23 characters". The report does not say how much text was lost. The readers report cuts the same way, so conversion should use their wording and give the lost count, like "(4 lost)", so users can judge how serious each cut is.

Today convert_v5_to_v4 writes its cut notices by hand in two places. One is the lambda that copies a text field and pushes "what cut to N characters". The other is the curve loop, which pushes "curve NAME cut to 23 characters" when a version 4 curve name reaches RADIO4_CURVE_NAME_SIZE. The readers now report cuts through text_cut_warning from data_findings.h. When a file is opened and then converted, the warnings list mixes both sources, so the two wordings should match. The lost count is the text length minus (size - 1), because the field keeps size - 1 characters. I call text_cut_warning in both places rather than adding " (n lost)" by hand, so the wording stays in one place.

The header comment on convert_v5_to_v4 describes the message format, so it needs updating to match. The conversion tests should pin the exact strings. For example, a 24-character model gives "MODEL cut to 23 characters (1 lost)", and a long curve code reports 9 lost. A text exactly size - 1 long must give no notice, since the condition is text.size() >= size.